The window stops answering the desktop while the game waits. During the opening movie, the game-over pause and the Send Score dialog, the game sleeps or blocks inside a frame, so it cannot repaint or react. Every wait should run through the main loop so the window stays responsive throughout.

Today RunMainLoop takes a void frame callback, and the LoopEvents interface is declared in this header. Its waitForEvent only blocks until an event arrives. That wait is used only while frames are held by a pulled-down menu. Any pause a frame needs has to happen inside the frame: Clock::sleep, a modal Send Score dialog, the opening movie's own playback. The loop, and with it the window, is starved meanwhile. I want the loop to own all time. A frame returns a float, the seconds until it has more to do. 0 means run again at once, and a negative value ends the loop, which lets the opening finish. The loop then waits that long for events and reruns the frame.

LoopEvents moves to game/services.h next to Clock and Shell, so game code can use it without depending on the app layer. waitForEvent gains a seconds argument, negative meaning block indefinitely. The GTK side needs a timer when the seconds are not negative. Frames return FrameOutcome, Clock loses sleep, and the opening runs through RunMainLoop. Tests should pin down three things: a wait an event cuts short reruns the frame, a completed wait is logged with its duration, and a negative answer ends the loop.